When restoring with overwrite turned off, a name in the output folder that is a dangling symbolic link is probably not treated as already present, so restore may write through the link or replace it. Any existing entry, a link that points nowhere included, should be left as it is. It should still count as processed, and the run should still complete.

The test WithoutOverwriteNoExistingFileIsReplaced fills out/ with ordinary files holding "old". It runs the restore and checks that every one still reads "old", that getProcessedCount equals the number of names, and that the state is COMPLETED. It never puts a symbolic link into out/. The check for an existing destination probably follows links, much as stat or exists does, so a link whose target is missing looks like a free name. With overwrite off, restore would then create the target or replace the link. I want the check to look at the entry itself, likely with lstat or symlink_status, and that part of the restore code still needs a look for each model the test is parameterised over.

I add "link.txt" to the names so that make() builds a source for it. I skip writeFile for that name and create out/link.txt with ::symlink pointing at "nowhere", so the test needs unistd.h. After the run I skip readFile for the link, because reading it would fail. Instead I readlink into a zeroed 16-byte buffer, passing sizeof minus one, and expect a length of 7 and the text "nowhere". That shows the link itself was not replaced. The test does not check that the link is still dangling afterwards, so it does not show that nothing was written through it. The processed count still has to match names.size(), which now includes the link, so skipping an existing entry must still count as processing it.